When a deep link arrives while no page is listening yet for the "deep-link://new-url" event, it is lost. This happens when a link is handed over before the interface has registered its listener. The link should be kept and delivered once a page starts listening. If the page fetches it itself through get_current first, it should not arrive a second time.

Today setup calls handleArguments with the launch arguments. That sets current_ and emits kNewUrlEvent, even though no page exists yet, so the emit does nothing. Later links that arrive through handleArguments are also emitted blindly. When no window has a listener for the event, App::emit just drops the link. get_current can still return current_, but only the latest link, and only if the page asks for it. I want emit and emitTo to report whether any callback heard the event. I also want modules to be told when a page starts listening, through a new virtual hook on Module that App::listen calls after it adds the listener. EventModule's "listen" then has to go through App::listen rather than adding to the listeners directly.

In setup I only record current_ from the arguments and emit nothing. The interface asks for that link when it starts. In handleArguments, a link that nobody hears goes into held_, oldest first. The first window that listens for kNewUrlEvent receives the whole held_ list in order, and the list is cleared. If get_current answers with current_ first, that link is removed from held_, so it is not delivered twice. A test should check the order of held links, that they are delivered once to the first listener, and that get_current removes the held link.